The equipment-list benchmark compares opening the list over 32767 items with only two yardsticks: reading Item.dat as whole-file chunks, and reading every item on its own in entry order. Neither matches how the list actually reads the file, which is unpacking every item in one pass of large chunks. We want a third yardstick that measures that one-pass unpacking, run beside the list-open benchmark under the same machine conditions. The header comment describing the budget should name all three measurements.

Right now the file registers BM_ItemFileChunkedRead32767Items and BM_ItemFileEntryByEntry32767Items next to BM_EquipmentListOpen32767Items. The first reads raw chunks and decodes nothing, so it is too cheap a bound. The second reads each entry separately, so it pays per-entry overhead the list never pays. Neither one isolates the cost of unpacking records in a single sweep, and that is the part that tells us whether the list's own overhead stays within the "at most twice" budget.

I'll add a benchmark that builds a Session over largeGame() and calls core::ForEachEntry on session.defs.Items() with session.defs.ItemCount. The callback sums item.Cost, and the total goes through benchmark::DoNotOptimize, so the compiler cannot drop the unpacking. Using the same sweep helper the list uses, rather than hand-rolling a loop here, keeps the yardstick honest: it measures the same code path minus the UI. That means including core/entry_sweep.h. ForEachEntry returns a core::Status. If it is not ok, I call SkipWithError, so a broken sweep cannot pass itself off as a fast one.

I register it right after the second BM_EquipmentListOpen32767Items entry, in keeping with the comment about each target sitting next to its yardstick. I also update the header comment to list the three measurements. It is probably worth confirming that ForEachEntry's callback signature is (long, const ItemRecord&) and that ItemCount has the type it expects.